Several bench actions open their data files through a fixed path rather than through the bench. Reading the points file, emptying batch output streams and loading presets therefore ignore any directory the bench is configured with, so tests or alternate setups cannot redirect them. They should follow the bench's location.

Today readPoints builds its path with fixedPath(paths::pointsFile) and passes that straight to readPointsRecord. empty calls reopenEmpty with fixedPath(file). The preset loaders do the same with readPresetByte. All of these bypass the bench, so a run configured with a different working directory still hits the hard-coded location. The fix is to route file lookup through the bench. For empty and the preset readers, wb.file(file) replaces fixedPath. In readPoints, though, the fixed path string is still handed to reportRead, and I want messages to keep showing the same path. So I resolve it only at the point of reading, with wb.resolve(file).

The failure messages in the preset readers still name the bare file argument, which is fine. I still need to check that wb.file and wb.resolve agree with fixedPath under the default configuration, so existing behaviour holds. A test should point the bench at a temporary directory and check several things. The points record must be read from that directory. An emptied stream must be created there. A missing preset there must produce the "cannot read" report.